When a picture is added, the original version's data is written out but not pushed to disk on the background thread, so the durability wait falls on the main path afterwards. Flushing the original should overlap with the work on the smaller versions, making adds faster.

StageOriginal builds a lambda that calls VersionWriter::Stage on the picture with the original quality and path, then launches it with std::async on its own thread. Meanwhile the calling thread goes on to the smaller versions. The lambda returns as soon as staging ends, so any wait for the original's bytes to reach the disk probably happens later on the caller's side. Since the original is the largest version, that is the slowest flush, and it would be better spent in parallel. I'll have the lambda keep the Staged result, call Flush on its file when code is 0, and return it. Failed stages are skipped because their file may not be usable.

I still need to check where the caller flushes staged files, so the original isn't flushed twice or in a way that stops being safe to repeat. If std::async throws system_error, the fallback catch path might run staging synchronously; it should flush the same way. A test should check that a successful original comes back already flushed, and that a failed stage keeps its error code without flushing.